When a program that hosts a shared line quits, the closing window must first answer the requests that joined programs sent, and only then hand the line over. Today this happens after the main event loop has already returned: the program starts a second loop to wait for the release. The command-line path does the same when it finishes the requests it took. Work done after the application's loop has ended is fragile. The release should run on the application's own event loop. The program should quit only once the line is released, or once the release's time bound has passed.

At present, closeDevice sets m_releasing and interrupts the window's own client, so joiners' requests finish on the line before letGo closes the device and emits released. In the GUI entry point, QApplication::exec returns as soon as the last window closes. Then waitForRelease builds a local QEventLoop, connects released to its quit, and arms a one-shot backstop that calls letGo after twice the client timeout plus LineHost::kFinishMargin. The command-line dispatch does the same through LineHost::finishTaken, which runs its own QEventLoop after the main loop's while-loop has ended. In both cases the real work runs in a loop spun up after the application has decided to quit. That is the thing I want to remove.

My plan is to keep the application from quitting on its own while the release is under way. I would use a QEventLoopLocker held in a std::optional for the length of the release. beginRelease sets m_releasing, takes the lock only if none is held and a QCoreApplication exists, and starts the bound. The bound becomes a member timer, m_releaseBound, connected to letGo in the constructor, and it keeps the same duration. endRelease clears the flag, stops the timer and drops the lock. Once the last window is closed, dropping the lock should let the application quit through its normal loop. Because the quit then comes from the loop itself, main can simply return QApplication::exec. I prefer this over keeping a nested loop with better guards, since nothing useful should run after exec has returned.

Every place that used to clear m_releasing by hand must go through endRelease so that the lock and the timer are never left behind. That covers the destructor, the reopen of the same port in openDevice, and letGo, which calls it before emitting released. The lock is taken only once, so a second beginRelease does not stack lockers. Without an application instance no lock is taken, which probably matters for tests that have no loop. letGo already swallows CommError, so endRelease is still reached when the close fails. In dispatch, the exit callback now calls host->finish with a bound, and then finishNow when nothing is relaying, and ends the loop from there. finishTaken and waitForRelease then go away, and the header loses the waitForRelease declaration.

A test should check that closing the window while a joiner's request is pending keeps the application running until released is emitted, and that it quits afterwards. It should also cover a host that has gone away, where letGo must fire from the bound and the quit lock must be released. Reopening the same port during a release must stop the timer and drop the lock. A command-line run with a pending joined request should exit only after the host finishes.